Polling the buttons while a calibration pass runs can stall the caller's thread. The engine holds the device's I/O lock for the whole pass, so the first button set-up waits on that lock, fails, and leaves an error behind. Polls during calibration should skip the set-up and let it happen on the first poll after the pass.

Today DoCalibrationStep takes an EngineUse and then loops on exports_.DoCalibrationData, calling UpdateLastError between tries, until the call returns nonzero. For as long as the loop runs, the engine keeps the device's I/O lock. PollButtons already skips InitButtons while job_open_ is set, because the set-up asks the device for its inquiry under that same lock. Nothing marks a calibration pass in the same way, so a poll that arrives mid-pass waits on the lock, fails, and writes an error that the pass's own reads then pick up.

I add an atomic calibrating_ flag and set it through a small RAII guard that I place after the NotLoaded and Missing early returns. The guard clears the flag on every exit from the loop, including the early returns inside it. A plain set and clear around the loop would miss those exits. PollButtons then adds !calibrating_ to its condition. A test should check that a poll made during a pass leaves last_error_ untouched and does not block, and that buttons get set up on the first poll after the pass returns.